Every tool, benchmark, test fixture and service that wants a windowless device for pixel work repeats the same boilerplate. It creates the Direct3D object, fills present parameters and builds a NULLREF device, then has to release two objects. The library should offer one call for a headless device that cleans up with a single release.

Today each caller calls Direct3DCreate9, fills a D3DPRESENT_PARAMETERS with a small windowed X8R8G8B8 back buffer and DISCARD swap, and calls CreateDevice with D3DDEVTYPE_NULLREF and software vertex processing. It then keeps the IDirect3D9 alive until it releases the device. The test fixture, the consumer example, the format probe, the benchmarks and the per-thread device wrapper all do this with small differences such as the back-buffer size and the adapter given as 0 or D3DADAPTER_DEFAULT. I am adding qv::CreateHeadlessDevice next to Direct3DCreate9 in the public header. It returns the creation HRESULT, or D3DERR_INVALIDCALL for a null out pointer. I am not adding a wrapper class that owns both objects, because plain COM ownership lets the device hold its Direct3D object, so one Release tears down both.

Every caller then drops its d3d member and its extra Release. The test has to pin down the contract. A null argument gives INVALIDCALL. A created device makes a scratch surface. After GetDirect3D adds a reference, releasing the device returns 0 and releasing that fetched reference also returns 0. That shows the device's reference was the only other one.